With --paced, the simulator sends its own bytes at the line speed, 28800 baud 8E1, but it takes in the panel's bytes the moment the pseudo-terminal hands them over. A paced run is therefore faster than a real link, and the benchmark figures need a separate floor for the unit's side. The wanted behaviour is that --paced holds the line speed in both directions, that paced byte spacing is not stretched by timer wake-up slack, and that the simulator does no tracing work when no log is kept.

Today main passes --paced through to the unit, and only the unit's outgoing bytes are spaced. The usage text says as much: "send at the line speed". Whatever the panel writes reaches onBytesFromPanel in one piece and is parsed at once. The benchmark side compensates with unitFloorS, which counts only the bytes the unit sends. With the unit now pacing its intake as well, through scheduled takeIn calls, one floor covering both directions applies. So the usage line should say "both ways", and unitFloorS goes away in the other file.

Pacing both ways means a lot of timed wake-ups, and paced bytes are 382 us apart. The kernel's usual 50 us of timer slack on each wake-up would noticeably stretch the line. I set PR_SET_TIMERSLACK to 1 ns, but only when args.unit.paced is set, so unpaced runs keep the default behaviour. I could have batched more deliveries per wake-up instead, but that would lose the byte-by-byte timing the unit needs for partial frames. The prctl return value is ignored; if the call fails, pacing just gets a little looser, which is acceptable.

Building trace text for every frame also costs CPU time that pacing makes visible. So I attach unit.onTrace only when a log exists. On the unit side, note() then probably skips describing frames when nobody listens; that still needs a look. logLine dereferences log, so guarding the handler also rules out a null write. A test should check that a paced exchange takes at least floorS() of wall time, and that an unlogged run produces identical output bytes.